Two startup faults need fixing. A blank line in the path file between header/value pairs puts every later pair out of step, so keys after it are silently not read. And with no update server configured, a version file left by an earlier start can still offer an update. Blank lines should be skipped, and nothing should be offered without a server.

Today readPathFile reads the file in strict two-line steps: each line it reads is taken as a header and the next as its value. A blank line where a header is due therefore becomes a "header" that matches nothing and swallows the real header below it. From then on every header is read as a value, so keys such as the API key or group code are silently lost. I will skip any line that trims to empty while a header is expected, and only there. A blank value line still stays the value, so "[PATH TALVEN]" followed by an empty line leaves that path empty and does not shift the pairs. Tests should pin BlankFirstLine now giving /data/kaldo, blank and "\r\n" lines between pairs, and the blank-value case.

In checkForUpdate, the fetch call is already guarded by a test for an empty fetcher. After that guard the code probably still reads whatever KaldoVer.txt is on disk, so a stale version file can set Maj_disponible. It is cleaner to return early when there is no fetcher. Before that return I will set Version_courante and reset Maj_disponible to false, so an earlier true does not linger. The test writes a stale version file, sets the flag to true, and expects an empty error, the flag false, and Version_courante equal to runningVersion(). The header comments need updating to match.